The emulated desktop has no way to show a message box. Code ported onto it that asks "Save changes?" or reports an error cannot run in tests or under the X11 display. Tests need to script the answers and check what was asked. In a live session the box should actually appear and take input, and when no real display exists it should still return a sensible answer.

Right now the Desktop header offers window, input, timer and frame calls, and nothing for modal dialogs. A message box needs three behaviours. A test should queue answers and read back every call, so I keep a deque of answers and a vector of MessageBoxCall records in DesktopState, and the header pulls in message_box.h for that type. When a real backend such as X11Display is attached, the box has to run a modal loop. But the desktop cannot pump X events by itself, so I add a small EventPump interface with PumpOnce(timeoutMs), registered through SetEventPump. It is not owned and nullptr detaches it. With no pump attached, the default button answers at once.

A modal loop run from a timer handler can move the clock beyond Advance's end. Advance therefore has to keep the later time and must not overwrite it. Tests should check four things: a queued answer shows nothing and is recorded, the default is used when no pump is set, every call is logged, and detaching the pump works.